The parsed setup-data image today gives bounds-checked access to variables and pages, but not to form-set identities, individual control records, or the expected form package lengths. Code that needs those has to reach into the raw image bytes by hand. That risks reading past the end of the image, or reading a control whose defaults run beyond it. I want bounds-checked lookups for these three kinds of entry. Each should return nothing when the entry is absent or does not fit in the image.

The image helpers in this file already follow one pattern. ImagePage reads an offset, checks with Fits against Tables.ImageSize, and returns a pointer into Tables.Image or null. I will add the missing accessors the same way. For a form-set identity, the table at Tables.FormSetIdentities holds a u32 offset per index, starting 4 bytes in. The record's image offset is the table's own position plus that offset, and the whole kFormSetIdentitySize record must fit. A control is addressed by an offset relative to Tables.ControlArea. That image offset must be a multiple of kControlRecordAlignment, and the header must fit before I read Width and DefaultCount. Only then can I compute ControlRecordSize and check that the full record fits. Checking the header first matters, because otherwise computing the size would read unchecked bytes.

Edge cases: a null table pointer, an index at or past the count, and package lengths derived as PackageLengthsSize / 4, so a trailing partial entry is ignored. Outputs are zeroed first so callers never see stale values on failure. I do the offset sums in UINT64 so the u32 table offsets cannot wrap them. The declarations belong in the header next to ImagePage. The value cache is gaining a resize path and a form-tables reset, so the callers probably need a look too. Tests should pin down misaligned offsets, a header that fits while the defaults overrun the end, out-of-range indices, and absent tables.